The test relay that records traffic sets up its own loopback listening socket inline, and other test helpers that need a listener on a free loopback port would have to repeat that code. Make this setup reusable, and close the socket when a step fails instead of leaking it.

Today the TRecordingRelay constructor does everything itself. It creates a TCP socket, binds it to loopback with port zero, listens with a backlog of 4, reads the assigned port back with getsockname, and throws "the relay cannot listen" if any step fails. On that failure path the descriptor stays open, because the destructor never runs for a constructor that throws. The header already has ConnectLoopback as a free inline helper, so a matching listener helper belongs next to it. This is better than a base class or a copy in each relay.

The helper returns the descriptor and fills the port through a reference, which lets the relay assign FListen and FPort in a single line. The backlog is a parameter so the relay keeps its 4. On failure the helper closes fd only when it is non-negative, then throws the same message as before. A test should check that the port it returns is non-zero and that ConnectLoopback on that port succeeds.